The measurement window can only take one run per press of the start button. Operators who want to watch noise over time have to sit and restart by hand. They want a way to have runs follow one another until they switch it off or press stop, and to see which run is on screen.

Some smaller faults should go at the same time. The main window centres on the primary screen's full area, taskbar included. The analysis window can open partly off screen. The status bar's minimum and maximum can disagree with the analysis and report figures for the same data.

Today one press of MeasureBtn runs StartMeasurement once. CompleteRun then sets the caption back to start and calls UnlockControls. StartMeasurement calls DropData, which clears the held data and then calls FollowData. So an open analysis window probably loses its data the moment a run begins, not when the new data arrives. For repeating runs that is wrong, because the operator wants to compare each run with the one before. I will split DropData into ForgetData, which only clears, and the existing follow step. StartMeasurement will call only ForgetData, and the analysis keeps what it was given until the next run completes.

For repetition I add a "連続測定" checkbox in the free space above the start button. I will not start the next run directly inside CompleteRun. CompleteRun runs within AppIdle, and the redraw before it lets the operator's clicks run. So when the box is checked, I set a RepeatPending flag, leave the controls locked and keep the stop button enabled. AppIdle then checks RepeatPending before Running, and ScheduleIdle treats it like a one-shot request so the timer fires at 0.

StartNextRun reads the box again. If the operator cleared it in the meantime, the repetition ends with the last complete run on screen. StopMeasurement also has to handle the pending state. The board has already finished by itself, so StopBoard must not be called there. EndRepetition only clears the pending flag, restores the start caption and unlocks. The checkbox has to stay clickable while the controls are locked, so I still need to check that the locking code does not include it.

Edge cases. A repeated start can fail while the caption already reads stop. So RefuseStart now sets the start caption itself, which is harmless for a first start. RunNumber is reset only by a real press of start, and StartMeasurement counts it up. The status bar's panels are all taken, the third by texts nearly as wide as the bar, so the run count goes into the window title, and only when repeating.

The status statistics currently take their extremes from Graph's GetMin/GetMax functions. The graph's scan is held to the converter's range for its axis, so it can differ from what ChannelFigures reports. I will move the minmax scan out of ChannelFigures::Of into a shared ExtremesOf and call it from ShowChannelStats. That way the status bar and the report compute extremes the same way, from the codes, with the microvolts taken at those positions. The digit deviation on the status line stays the truncated-mean figure it always was. A note in AnalysisWindow explains why it differs from the table's RMS noise.

Window placement moves to helpers from WindowPlacement. CentreFrame centres in screen()->availableGeometry() instead of the primary screen's full geometry, keeping the truncating behaviour. The analysis window, which is not yet shown and has no frame to measure, borrows the main window's frame margins. It is then placed beside the main window where there is room, over it where there is not, resized if needed, and kept on screen.

Tests should pin down the following. Checked repetition keeps starting runs and counts them in the title. Clearing the box ends the repetition after the run in progress. Stop while a run is pending ends the repetition without telling the board to stop. A failed repeated start restores the start caption and unlocks the controls. ExtremesOf returns defaults for an empty channel, and its results match the report. The placement helpers never yield a frame outside the available area.